When a variant holding a string is converted to a number or a Boolean, it is read by a private parser. That parser does not match how Val reads text. For example, "&hFF" gives 0 instead of 255. String-to-number coercion in variants should follow Val exactly, so scripts see the same number whether they call Val or let a variant convert on its own.

Today CORVVariantDoubleValue sends kVariantString to a local ParseNumber. It skips spaces and tabs and takes one optional sign. Then it hands the rest to std::from_chars, and reads 0 if no number follows. CORVVariantBooleanValue's kString case uses the same parser after checking IsTrueText. That gives a second, narrower idea of "string as number" next to the runtime's Val. It knows nothing of "&h" hex and probably other Val forms, so the two disagree. Rather than extend ParseNumber to copy Val, I will delete it and call StringVal in both places. One reader means one set of rules. This assumes StringVal takes a CORVstring and returns a double, which I still need to confirm. IsTrueText stays first in the Boolean path, so "True" still counts as true.

The header comment in corv_variant.h should now say strings are read as Val reads them. Tests should keep " 12.5abc" → 12.5, "-1e3" → -1000, "abc" and "" → 0. They should add "&hFF" → 255. The old "+7" case was specific to the removed sign handling, so I replace it and leave signed input to Val's own rules.